The two horizontal separator rules in the properties dialog are meant to span 360 to 6840 twips, but they come out slightly longer and end too close to the right edge. When the dialog grows wider to fit a long label, the rules keep that same wrong right-hand gap. The rules should start and end exactly where the layout specifies at the normal width, and keep those left and right margins when the dialog is widened, so the dialog matches its intended appearance.

Today one constant, ruleMargin (360), serves as both the left and right margin of the rules. addRule sets each rule's width to designWidth minus twice that margin, and fitWidth resizes the rules to the new width minus twice the margin. The comment says the rules run from 360 to 6840 twips, and designWidth is 7215, so the right margin is really 375, not 360. Treating the margins as equal makes every rule 15 twips too long, ending at 6855. The widened case has the same fault because it also subtracts two equal margins.

The comment already gives the actual endpoints, so I will store the rule's left and right positions as separate constants and derive the width from them: ruleRight minus ruleLeft when the rule is created, and, when widening, the new width minus the left margin and minus designWidth minus ruleRight. That keeps both gaps as designed. fitWidth also uses the margin as the padding after the widest label. That padding is a separate idea that happens to equal the left margin, so I will give it its own name, set to ruleLeft, rather than reuse either rule endpoint. Label fitting then keeps its 360 and only the rule geometry changes.

In the widening path, I convert the two margins to pixels one at a time, so rounding can differ by a pixel from a single conversion. That is acceptable. A test should check that at design width a rule starts at Twips(360) and is Twips(6480) wide. After a long label forces a wider dialog, the rule should still start at Twips(360), and the gap on its right should equal Twips(375).